When a user exports the overview to a visible workbook a second time while the first office is still open, the second export fails or does not start its own office, because the first office already holds the program's pipe. Both exports should give a visible workbook with the grid's cells, with no error message. Attaching afterwards should join the first office's workbook.

Today the export starts an office that listens on a pipe tied to the program. When the first visible workbook is still open, that pipe is taken, so a second export probably either errors out or tries to reuse or kill the first office. Neither is acceptable, because the user expects two independent workbooks. I want the second start to detect that the pipe is busy and go ahead anyway, most likely without claiming the pipe. The first office stays the one that an attach (TSheetCalcCore with SetAttach(true)) reaches. I prefer this over taking the pipe from the first office, since a busy pipe should still point at the workbook the user already has open. Where exactly the start logic decides about the pipe still needs a look.

The test in OverviewExport pins this down. It exports twice through Button1 and checks that fake_.Messages stays empty. It checks that the second session left with a document holding the same cells as the grid, and that LeftOpenUnoOffices() counts 2. After RegisterUnoSheetServer, an attaching core reads cell (2,1) as "Leden" from the first workbook. Cleanup kills every office process and checks through ExpectNothingLeft that no sockets remain, so the second office's resources must not leak.